Ownership of layers in the map document is managed by hand. The layer factory returns a raw pointer, adding a layer reports only success or failure, and every caller has to remember to delete the layer when opening or adding fails, or release it when adding succeeds. The document code also reads and writes layer fields such as visibility, scale limits, kind and category directly, using bare integers. This is easy to get wrong and leaks or double-frees are one slip away. Layer ownership should be explicit and automatic, with no manual deletes at call sites. The document should reach layer state only through the layer's own interface, using named kinds and categories. Behaviour must stay the same.

Today CLayer::CreateLayer hands back a bare CLayer*, and CMapDoc::AddLayer takes a CLayer* plus a position and returns bool. Each caller shuffles ownership differently. OpenDatasetAsMap wraps the layer in a unique_ptr and calls release() after a successful add. AddLayerFromPath and ReadLayerElement delete the layer themselves on each failure branch. AddLayer's own early returns leave the layer to the caller: on a projection mismatch and when the user declines the assumed coordinate system. On success the layer list, through AddHead or AddTail, silently takes it over. So the contract is implicit, and every new call site has to copy it correctly.

The layer header is moving to a factory that returns std::unique_ptr<CLayer>. The layer list is gaining an owning insert that takes unique_ptr. Layer fields are going behind accessors such as IsVisible/SetVisible, GetMinScale/SetMinScale, GetCategory, GetDisplayClass, GetDatasetPath and WasToldConversionProblem. LayerKind, DisplayClass and LayerCategory are becoming enum classes. This file has to follow all of that.

For AddLayer I could keep bool and take a unique_ptr by reference, moving from it only on success. But callers then have to reason about a moved-or-not argument. Instead, AddLayer will take the unique_ptr by value and return the CLayer* it inserted, or nullptr on failure. A failed add then destroys the layer when the parameter goes out of scope. Callers that need the layer afterwards, such as AddLayerFromPath filling its out-parameter and ReadLayerElement applying properties, use the returned pointer. I take the raw pointer with owned.get() at the top, because the unique_ptr is moved into the list before SetIdentify and the return. That order matters.

AddLayerFromPath and ReadLayerElement keep the unique_ptr under a separate name, made, until the add. That way the surviving CLayer* named layer only exists once the list owns it. OpenDatasetAsMap simply moves its pointer in. Its error reporting for a null layer or a failed Open stays the same.

The field rewrites are mostly mechanical, with three details to handle. The tail test compares the category against LayerCategory::Image, which keeps the old value 1. ReadScale writes through a double reference, so I read the current minimum and maximum scale into locals, let ReadScale overwrite them when the attribute is present, and then set them back. WriteLayer passes GetDisplayClass() to GetEditLayer, which now takes the enum. The coordinate-system branch keeps its delete of layerCs. That pointer is separate from layer ownership and the layer code is not changing it.

Tests should cover three cases. First, a failed add through mismatch and through a declined prompt frees the layer exactly once. Second, a successful add returns a pointer to the layer now at the head or tail of the list: tail for position 1 or for image layers at position 0. Third, loading a document with visible, minscale, maxscale, identify and edit attributes round-trips through WriteLayer with the same output as before. A layer without scale attributes should keep scale 0, so no minscale or maxscale attribute is written.